Right now the Veiltext desktop program starts up and shows nothing but an empty, untitled-content window with a hard-coded size. It should open the real application UI instead, so that the program becomes usable and its startup behaviour can be reused and tested.

Today main sets the organization and application names and creates the QApplication. It then forces the Fusion style, builds a bare QWidget titled "Veiltext" with a 320×480 minimum, resizes it to 390×844 and shows it before running exec. There is no real screen in it, and every startup decision is buried in main, where nothing else can reach or test it. I want main to stay a thin entry point. Application-wide setup, which probably includes the style, moves into a setUpApplication(app) call in ui/screens/Program.h. Creating and showing the root window moves into startApplication(). I could grow main with more widgets, but that keeps the logic unreachable from tests.

The names still have to be set before the QApplication is constructed, because settings paths depend on them, so that order stays in main. The new Program source needs a header and an implementation that are added to the build. Whether setUpApplication really applies Fusion needs checking against the old behaviour. The window that startApplication creates has to stay alive after it returns, or the event loop will have nothing to show. A test should confirm that, after setup and start, a top-level window titled Veiltext is visible with the expected size constraints.